The command strip above the program grid always shows every row its level offers. At the advanced level that is a tall block that eats into the space for the program itself. I want to make the strip lower or higher by whole rows, down to none. The chosen height should be remembered between sessions. When the strip hides rows, the pop-up commands panel should become available so that the hidden commands can still be reached. Today that pop-up is only enabled at the novice level.

Right now the main window enables mCommandsAction only when mLevel == 0. That assumes the strip shows everything at the advanced level, which holds today because tCommandPanel::Rows() simply returns LevelRows(mLevel). Once the panel keeps its own row count and the programming page adds a grip to drag it, that assumption breaks. At the advanced level a lowered strip hides commands, and the pop-up must then be offered. So the enabling rule becomes: novice, or panel rows fewer than tCommandPanel::LevelRows(mLevel). This file needs command_panel.h for that static. I keep the novice case as it is, because there the pop-up is wanted as the same two rows floating where they are needed.

The rule must be re-evaluated whenever the rows change, not only on level changes. I connect tProgrammingPage::PanelRowsChanged to LevelChanged(). LevelChanged already recomputes every level-dependent action, so it is the single place to update. Adding a separate handler would only duplicate the check.

Persistence runs through the settings. ApplySettings must call SetRows(settings.commandPanelRows) after mProgramming->SetLevel(mLevel). SetLevel resets the panel to all of the level's rows, and SetRows clamps to that level's maximum, so the order matters. Then LevelChanged follows, so the action reflects the restored height. StoreSettings writes Panel()->Rows() back. The settings struct probably still needs a commandPanelRows field with a sensible default, and its reading and writing need checking.

The test should apply level 1 with 4 rows, then expect the commands action to be enabled. It should also store the settings again and check that level 1 and 4 rows come back.